The splash picture painted by the asset generator says "Version 1.6" because that text is typed into the drawing code. When the program's version moves, the regenerated splash keeps showing the old number unless someone remembers to edit it. The splash should always show the program's actual version.

Today splash(int scale) draws a fixed "Version 1.6" string in the 12-pixel DejaVu Sans line, centred in the rectangle at y 70. Nothing ties that text to the version the program declares elsewhere, so the two drift apart whenever the number is bumped. I want the generator to read the same version definition the application uses. That means including app/Version.h and using its VARIMOX_VERSION macro. Since it is presumably a string literal, I can join it to "Version " by adjacent-literal concatenation and keep the same drawText call, rectangle and alignment.

The build setup for this tool still needs a look. Its include paths must reach app/Version.h, and if VARIMOX_VERSION is defined by the build system instead of written as a literal, the tool needs that definition too. The concatenation only compiles if the macro expands to a plain string literal. A check should regenerate the splash and confirm its version text equals the application's reported version.